The scenario file header has comment lines that run well past the column limit the rest of the code keeps to. Two of them are the sentence about which keys are optional and the sentence about `shownName` above `parseScenario`. A few tests have the same problem, with lists packed several to a line and a duplicated include. These should be rewrapped to the project's formatting so the files read consistently and a formatter run leaves them unchanged. No behaviour or wording should change.

The header's top comment explains the scenario file: the optional keys, the base-name default, ignored unknown keys, and how version 1 files open with the five town inputs at their initial texts. One of its sentences runs long. The clause about the session file holding sensitivity and uncertainty sits on one line, and so does the `shownName` note on `parseScenario`. Both now run far wider than the surrounding lines. This is purely cosmetic, so I'll keep every word and only re-break the lines near the width the neighbouring comment lines already use. I'm not rewording anything, because a wording change invites review of meaning that isn't intended here.

The same pass touches tests where the formatter would disagree. The `kChangedInputs` table and the `inputs` vector go to one entry per line. The `UncertaintySettings` initialisers collapse onto a wrapped single line. A one-statement `for` loop joins its header. In the GUI test, the Qt includes get sorted and a second `QLineEdit` include is dropped. None of this changes what the tests check. They should compile and pass exactly as before, and a formatter run afterwards should produce no further edits.